In the astrology course window, moving between pages confuses a screen reader. When a learn run or a test starts, or the result report comes up, the reader first announces some control on the page that is leaving, or the new page's first control, before landing where the learner continues. After "Back To Main", the focus does not go back to the chosen mode's option button. Each page change should announce only the control the learner goes on with.

Right now the window fills the page first and switches the stack afterwards. StartRun calls Frame2->ShowLearnRecord() or ShowTestQuestion() and only then pages->setCurrentWidget(). AnswerQuestion does the same with Frame4's report. So when a page sets its focus, that page is still hidden, and the focus probably does not stay on it. When setCurrentWidget then hides the old page, which still holds the focus, QStackedWidget passes the focus to the new page's first control. A screen reader hears that control, or something on the old page, instead of the control the page meant to focus. cmdBackToMain_Click ends the run, switches to Frame1 and leaves the focus wherever the stack drops it.

I'll add a private helper, bringToFront(QFrame*). If QApplication::focusWidget() lies inside pages, it clears that focus, then makes the page current. With nothing focused inside the stack, the stack has no focus to hand on. Each call site runs the helper before the page shows its record, question or report, so the focus the page takes lands on a visible control. For Back To Main, Frame1 gets a new public focusChosenMode() that focuses optOption[0] or optOption[1] according to chosenMode. Another approach would be to re-focus after the switch, but the stack's own focus move would still be announced first. Focus outside pages, such as in a menu, is left alone on purpose. The header needs a forward declaration of QFrame.

Tests should check the focus widget after each transition: it should be the page's intended control, and it should never pass through a control on the old page. After Back To Main, the focus should be on the radio button of the mode that was chosen.